Removing a shape from a shading group takes time proportional to the group's size, because it searches the join-order list for the shape. When large groups lose many members, for example while shapes are deleted or reassigned, this becomes quadratic. Removal should take constant time, and members must still be kept in the order they joined.

Today `leave` erases the shape from `counts` and then scans `order` backwards until it finds the pointer, which it nulls. Once more than half of a list longer than 16 entries is holes, erase/remove squeezes out the nulls. The scan is the cost: every leave is linear in `order`. The map lookup is already constant time, so I want the map entry to record where the shape sits in `order`. I'm replacing the plain face count with a small `Membership` holding `faces` and `position`. `join` records `order.size()` before pushing, and `leave` can then null the slot directly. Rejoining an existing member only updates `faces` and keeps its slot.

Squeezing moves entries, so the old erase/remove can't stay. I'll compact by hand and write each survivor's new index back into its map entry. This relies on the invariant that every non-null entry in `order` is still in `counts`. Any other code that reads `counts` values as a bare `long long` probably needs the `.faces` member now; `leaveShadingGroups` and its callers still need a look. A test should join enough shapes to pass the squeeze threshold, remove them in a mixed order, rejoin some, and check that `order` matches join order and that every stored position points back at its own shape.